The language window re-reads and compares its caption and controls on every sync, even while it is closed, and the pump syncs every window many times a second. A closed window should cost nothing. Its creation also repeats the same dialog boilerplate that every other window carries.

Today LanguageWindow::Sync returns early only when hwnd_ is null. Otherwise it always calls GetWindowTextA and compares the result with model_.caption, and probably does more work after that. All of this runs many times a second for a window that is usually closed. I'll add one more early return: skip when the model says it is not visible and the window is not shown. Checking shown_ as well as model_.visible matters. A window that was open and is now being hidden still needs one pass so that it actually closes. Once it is hidden, the skip applies. I should check that shown_ gets updated further down in Sync, so that this state can be reached.

Each window's Create builds its template, calls CreateDialogIndirectParamA with ForwardingDialogProc of its own type, and casts this to LPARAM. A small template helper, CreateForwardingDialog, sits next to ForwardingDialogProc and takes the template pointer. Calling it with LanguageTemplate().get() is fine: the temporary lives until the full expression ends, which is after the dialog is created. The same substitution goes into the other windows.

A test should pin down that a hidden window makes no window calls during Sync. It should also show that going from visible to hidden still applies the hide.